Every window and tool that saves records builds its own journal entry by hand: it fills in the label and source and stamps the time itself. The merge choice travels separately. Saves should describe themselves the same way wherever they start, so the journal records them consistently.

Right now `saveRecords`, after the `readFromOtherImage` check, fills in a `SaveEntry` field by field. It sets `entryLabel` from the label, `source` from `objectName()` and `time` from `system_clock::now()`. It then hands that entry to `historyNotifier().save` with `merge` as a separate argument. The grid save and `applyPlan` repeat the same steps, and `applyPlan` leaves the label empty. `SaveEntry` also carries the records themselves, as the checksum code's brace form shows. So each caller works with a half-filled journal type and owns a timestamp that belongs to the history.

I would rather have each caller pass only what it actually knows: the label, the source and whether to merge. The history side would then build the entry from that and the writes, and probably stamp the time there. Here this becomes one braced argument to `save`, with `merge` folded in. Nothing else in the function changes, including the `changedOnDisk` handling. A test should check that a save from this window lands in the journal with this label and source, a set time, and the merge behaviour it had before.